When a folder's listing holds names that cannot be copied (not representable, unsafe, or a link that leads nowhere), their failures are reported at the wrong point in the walk. With stop on errors, files listed after a refused name still get copied, and a refused folder name ends the walk before earlier subfolders are walked. Each refused name should fail at its own place in the listing's order, so that nothing after it is copied, made or listed.

Today WalkFolder collects the refused files while listing, copies every listed file, and only then calls ReportRefused for the files after an m_run.WalkEnds() check. For subfolders it reports all refused folder names first and then walks the subfolders. Either way the failure is detached from its position. Under stop on errors, a refused name in the middle of the files lets the later files be copied anyway. A refused folder name stops the walk before the subfolders listed ahead of it are visited. Also, WalkEnds does not settle copies in flight, so the folder's last copy may not have ended before the refusals are recorded.

I'll hold each listing's refused names with a cursor and report, before each listed entry, those that sort before its name. I'll use the listing order: case-insensitive, then byte order for names that differ only in case. At the end of each loop I'll report the rest after StopCheck, which settles copies first. I also need to keep the case where there is no subfolder listing, where the refused folders still have to be reported. A test should use stop on errors with a refused name between two files and between two subfolders. It should check that everything listed before the refused name is handled and nothing after it is.